The AI's strike spell decisions cannot tell how much harm a bolt really does to a given creature. They ignore the softening from iron skin and the way a held creature shatters under a strong enough bolt, or takes no harm from a weaker one. Targets are misjudged because of this. Both cases should be counted, in one place the decisions share.

The strike spell code already knows the missile (spell 71) and the hold (spell 46). It keeps kShatterType for the type the hold always leaves to be shattered. What it lacks is a per-creature measure of what a bolt of a given strength actually does. I want one exported helper, declared in the shared header, that takes a creature and a raw strength and returns the harm. If creature.ironSkin is nonzero, the strength scales by (100 − SpellStrength of spell 74) / 100. I read that value from g_spellDefs and do not hard-code a percentage. If heldKind is 1, the bolt shatters the creature (harm equals its health) when the strength reaches Data1 of the hold spell. Below that it does nothing.

The iron skin reduction comes before the shatter check. A shielded, held creature therefore needs a bigger raw bolt to shatter. I use int64_t so the multiply before the divide cannot overflow. A test should pin down each case alone: the combined one, the value exactly at the Data1 threshold (it shatters), and the value one below (harm zero). Callers in the decisions still need a look, to move them onto this helper.